When a user scans a bare drive such as "C:", the scan treats it as "C:\" and lists the drive's root. On Windows, "C:" means the current folder of drive C:, and its entries are written "C:name", not "C:\name". So the scan reads the wrong folder and reports wrong paths. The scan should respect Windows' drive-relative meaning. The test fake platform has to model it too, so the tests can prove it.

Separately, an elevated run that writes its result into the tool folder should warn the administrator when other users may add files to that folder. The file should still be created.

Right now the fake platform turns every path into a key with keyOf. That key treats "C:" as "C:\" and ignores one trailing backslash. find, ensure, refuseCreate, createResultFile and openRawVolume all go through keyOf. findFirstFile accepts only patterns ending in "\*". The scanner's walkDirectory adds the separator unless the path already ends with one. So "C:" becomes "C:\*", and the fake agrees that this is the root. The real and fake sides are wrong in the same way, so no test can catch it.

The cause is one assumption: joining a folder and an entry always needs a separator unless the folder already ends with one. I will give Platform a virtual separatorBeforeEntry that holds the existing rule, and have walkDirectory ask it instead of testing the last character itself. That keeps the Windows exception in the platform layer, not in scan logic. The fake overrides it so a bare two-character drive ("C:") takes no separator. "C:x" is longer, so it still follows the base rule.

In the fake, a private resolvedKey replaces keyOf wherever a path names a node. When a path is drive-relative (a colon second, and no backslash third, or nothing after the colon), it looks up the drive's current folder. That lookup uses a new driveFolders_ map, set through setDriveFolder. The default is the drive root "C:\". The rest of the path is then appended, adding a backslash first if the folder lacks one, and the result goes through keyOf. With no folder set, "C:" still resolves to "C:\", so existing tests that build with "C:" keep their meaning. findFirstFile now strips the final character and requires a "*". It also requires that the remaining folder needs no separator before an entry. That accepts "C:\dir\*" and "C:*", and rejects "C:\dir*" and a bare "*", whose empty folder needs a separator under the base rule. An empty pattern gives an empty folder and fails the "*" check. I chose resolution inside the fake over rewriting "C:" to "C:\" in the scanner. Rewriting would hide exactly the behaviour under test.

The warning is the second part. Platform gets resultFolderWarning, empty by default. The fake's createResultFile sets folderWarning_ only in one case: the run is elevated, creation otherwise succeeded, the parent key ends with "\Norvane\Wickline", and othersMayAdd holds for that folder's access list. The text comes from openToolFolderWarning. Reading the warning through std::exchange clears it, so it is reported once. Nodes carry an AccessList that setAccess can replace. The default is present and empty, meaning nobody may add, so existing tests see no warning. I assume the parent node exists once judgeFolderOf has passed, since find on the parent is dereferenced directly. That probably holds, but it deserves a look.

The callers still need checking. Whoever creates the result file must actually read resultFolderWarning and show it. The real Windows platform needs the matching separatorBeforeEntry override, and it has to supply the warning from the folder's real access list.

Tests should cover the following cases:
- Scanning "C:" with a drive folder set lists that folder and reports entries as "C:name".
- Scanning "C:" with no drive folder set lists the root, still as "C:name".
- Scanning "C:\" reports "C:\name".
- An elevated run into an open tool folder gets the warning exactly once, and the file is still created.
- A non-elevated run gets no warning.
- An elevated run with the default access list gets no warning.